When a test's wait for some condition times out, the test only reports that a boolean was false. Nobody can tell what it was waiting for. Waits in tests should say what they expected when they time out, so that failures in CI can be diagnosed without rerunning.

Today, tests in this send-setup-file file and across the suite call RunUntil with a predicate. It pumps events until the predicate holds and returns a bool. EXPECT_TRUE or ASSERT_TRUE on that bool prints only "false". In this file, two waits need a description. Click waits for bLoadBCR to be enabled again. The removed-controller case waits for MidiPCtoBC's PortState to reach mosClosed. I am moving them to a waiter that takes a description and returns testing::AssertionResult, so the failure message carries that text. The descriptions here are "the send button enabled again" and "the controller's output closed".

I am not appending a << message at every call site. The description belongs with the wait, and an AssertionResult also works with the existing streaming of extra context. Helpers that returned bool, like the library's Idle, should return AssertionResult too. The optional timeout argument carries over. Files that included midi_test_support.h only for RunUntil now include the new wait header. This fixture's includes probably still need a look. The check is simple: a timed-out wait should print its description.